The renderer today reads only WAV, AIFF and FLAC. It should also take Ogg Vorbis (.ogg, .oga) and MP3 (.mp3) input. It must also accept WAV files written by streaming tools that cannot seek back to fill in the data length. These tools leave the length as an "unknown" marker, and such files are currently refused as ending early. The refusal message has to list the new formats. Accepting MP3 must not make damaged WAV files or random bytes readable, because an MP3 decoder is lenient enough to find frames almost anywhere.

The hostile-file tests pin down what the renderer refuses and with which message. The `unreadable` text names WAV, AIFF and FLAC only. Once Ogg Vorbis and MP3 are readable, that message has to name them as well, with their extensions. Every case that expects `unreadable` will compare against the new wording, so I update the constant once rather than each case.

The second issue is the WAV data size. Right now a `declaredDataBytes` of `fourGigabytes` is a case expected to fail with `endsEarly`. Streaming writers that cannot go back put a sentinel there instead of a real size. One family writes 0xFFFFFFFF, which is `fourGigabytes` in this file if I read the constant as the 32-bit all-ones value; that is worth a quick check. Another writes 0x7FFFF000. In both cases the data simply runs to the end of the file. The reading side wraps the file stream with `withRealDataLength` when a streamed length is detected, so these files should render whole. I move the 4-GB case into the test that expects full renders and add a 0x7FFFF000 sibling.

I don't want the sentinels to turn into "any oversized claim is fine". A size that is merely large and beyond the file is still a lie, so the refusal tests keep the neighbours of each sentinel: `fourGigabytes - 1` and 0x7FFFF001. Those must still produce `endsEarly`. That way the boundary is exact on both sides, and a loose "greater than the file means unknown" rule would fail these tests.

The riskiest part is the MP3 reader. Its decoder syncs on 0xFF followed by frame bits and will find "frames" in garbage. Format detection tries readers in turn, so a damaged WAV could fall through to MP3 and come out as noise instead of being refused. To cover this I build a file from the first 30 bytes of a valid WAV, which cuts the fmt chunk. After that come twenty plausible MPEG-1 layer III frames: a 0xFF 0xFB 0x90 0x44 header, meaning 128 kbit/s at 44.1 kHz, so 417-byte frames, each followed by 413 bytes of `someSamples` filler. Named `.wav`, this must still be `unreadable`. I also add 5000 bytes of `someSamples` named `.wav`, the plain random-content case. Together they say the fallback must not hand a file to the MP3 reader just because frames can be found in it.

The helper sits beside `firstBytes` and reuses it together with `wav({})`. The header bytes are fixed and declared per iteration, which is trivial; body length plus header length equals the 417-byte frame size, so the frames chain back-to-back as a real stream would. I also update the comment on the test that expects full renders so that it mentions streamed files of unknown length.

Other parts move alongside this change. The input reader now treats compressed formats generically, detects cut MP3s by frame count, and names containers in messages. The output plan writes read-only formats such as MP3 as WAV in a folder. The subprocess harness gains piped input and a closed output. Those are tested elsewhere. What this file must pin down is exact sentinel handling, refusal just past each sentinel, the new message wording, and that MP3 leniency does not leak into WAV refusal.